The reboot button handler in the main window builds the enter-bootloader CAN message inline, with its magic payload byte. This should live in one shared place so that other callers can request a reboot the same way. The window should just ask for a reboot and report whether it failed.

Right now MainWindow::onRebootClicked calls wire::newMessage with CANMSG_ENTER_BL and length 1. It sets data[0] to 0x48 and then treats a comms->write return of zero or less as failure. That is the only reason this file includes wire.h. The UI ends up owning protocol details, the opcode and the 0x48 byte, which belong next to the other device operations. Any other path that needs a reboot would have to copy them.

I'm moving the message construction into a helper, reboot_unit(comms), that returns a bool. It probably sits alongside the get/set helpers this file already includes. The handler keeps its existing checks and status bar messages and just branches on !reboot_unit(comms). The wire.h include can then go. The helper must keep the same failure rule, so a write result of 0 or less means false. A test should pin down that the message uses CANMSG_ENTER_BL, has length 1 and data[0] 0x48, and that a failed write comes back as false.